When a client sends several file offers or chat invitations in quick succession, especially within the same millisecond, two of them can go out under the same rendezvous cookie. Chat invitations take their cookie from the current time alone, so any two in one millisecond always clash, and file offers only mix the time with a request counter. The receiver then sees a repeat, or an offer that looks like one it already has. Every invitation and file offer should carry a cookie that no recent proposal from the same client has used, however fast they are sent.

Today a chat invitation's cookie comes from OscarFields::cookie over QDateTime::currentMSecsSinceEpoch(). A burst of invitations in one millisecond therefore shares a single cookie. proposeFileTransfer XORs the same timestamp with m_link.nextRequestId(). That usually differs, but it can still coincide with an earlier value or with an invitation's cookie. Cookies are how peers tell proposals apart, so a repeat makes the receiver mix up or ignore offers.

Seeding from a better clock or a bigger counter only moves the problem. I want a small per-client RendezvousCookies object that draws 64-bit values from a source, by default QRandomGenerator::system(), and turns them into the 8-byte cookie. It remembers what it has handed out and draws again if a value is still remembered. Memory is bounded by a Limit: once it is reached, the oldest cookie is forgotten. Invitations and file offers both draw from the one m_rendezvousCookies, so they cannot collide with each other either. To make that possible I split the invitation body building into a free chatInviteBody that takes the cookie. inviteToChatRoom then passes a drawn cookie, and proposeFileTransfer uses draw() directly. The public buildChatInviteBody stays as an entry point and takes its cookie straight from the system generator. The QDateTime include goes.

The source is injectable so I can check the repeat handling with a deterministic generator. One that returns 1 first and then repeats values must still produce Limit distinct cookies of Size bytes. After that the store should hold exactly Limit entries and still contain 0000000000000001. One more draw should forget that first cookie and leave the size at Limit. With the default source, two consecutive draws should differ.

At the client level, 300 rounds of a file offer plus a chat invite to Bob should yield 300 distinct returned cookies. I wait until Bob has seen all 600 proposals. Then I collect the first 8 bytes of every 0x0004/0x0006 SNAC Alice sent and expect 600 distinct cookies in total. Alongside that, the transfer manager test sends 200 offers back to back and checks that every one arrives as a new offer, with none refused.